The test prompter records message boxes, but it ignores what input boxes and file dialogs are called with, so tests cannot check their titles, prompts, default values or filters. Tests need to see what the user would have been asked, in order. Some test fixtures should use this recording prompter.

Today RecordingPrompter::inputBox drops its title and prompt parameters and only pops the next entry from inputs. openFileName and saveFileName drop every argument and call a nextFile() that takes no parameters. Message boxes are already recorded, so count() and shown() can check them. Input boxes and file dialogs leave nothing behind, and a wrong title or filter would go unnoticed. I will add a public list, dialogTitles, in call order. It gets "title / prompt / value" for input boxes and "title / filter" for file dialogs. The value is the one passed in, before the scripted answer replaces it, so the default is what gets checked.

I record before checking whether any scripted answers are left. That way a cancelled dialog is still logged. nextFile takes title and filter, and its body moves out of the header. The last QString argument to the file dialogs is still ignored. The fixtures that hold a ScriptedPrompter switch to RecordingPrompter. Tests should check the exact entries and their order, and that a dialog with no answers left is still recorded.